Every text trace reader maps its own file and passes raw pointer ranges around. Line numbers depend on a base pointer that callers must keep in step with the buffer. I want one shared way to read text from a file or a memory buffer, with correct line numbers.

Today readWiredFile and readOwnFile each open a MappedFile themselves. readOwnFile also uses memchr to skip the marker line, guards against a null begin on an empty file, and passes baseLine 2. The chunk splitter cutAtLines works on pointers, and lineNumberOf counts newlines from ReadSource::base, so a wrong base silently gives wrong line numbers. I will read everything through one text source object and use offsets into it. ReadSource then holds only a name and a starting line, and the line number comes from the source plus an offset.

For the own format I pass the whole text with a start offset past the marker and baseLine 1, so records should still number from 2. The ReadSource definition, the readLines signature and the splitter's header must change too. Tests should pin own-file record line numbers, an empty file, a marker with no trailing newline, and chunk bounds landing on line starts and never past `to`.